When a paste or drop into the model text box would make the model too long, the error message pops up from inside the box's own check. For a drop, that means a message box opens while the drag is still in progress, and the program the text was dragged from is left waiting. The refusal should still be reported, but only after the drop has finished.

Right now TMemo::InsertChecked calls the insert check. The check returns a bool, and the caller in TGraf shows the error message from inside that check. So any UI the check raises runs synchronously in whatever path triggered it, and for dropEvent that is the middle of the drop. A modal message box there blocks the drag's source. I want the check to stay pure: it only says why it refuses, so it returns a QString that is empty when it accepts. TMemo then reports the refusal through an InsertRefused signal. ModelLengthRefusal fits as the check directly, and TGraf connects the signal to prompts().ShowMessage.

For a drop, the emit has to wait until the event is done, so I use a zero-delay QTimer::singleShot with the memo as context. That way the delayed emit is dropped if the memo dies first. A paste still emits right away. The header comment and the typedef change with the new contract. The memo test should check three things. A refused paste emits once. A refused drop does not emit during the drop but does emit afterwards, carrying the text the check returned. The box's text and selection stay as they were.